The icon generator only draws the program icon at 16 and 32 pixels. That is enough for the .ico and the two PNGs, but not for a desktop icon theme. Launchers, docks and app grids ask for 48, 64, 128 and 256 pixels, and they also want a scalable icon. Today they stretch a small bitmap and the icon looks blurry.

I want `ledgen --theme <output folder>` to write a complete hicolor tree. It should contain a PNG at each of those sizes and an SVG under scalable, all showing the same design as the existing icon. The output must stay deterministic, and the existing outputs must stay byte-for-byte the same.

Right now `drawIcon(n)` paints a Navy canvas on a 16-unit grid with `s = n / 16`, and puts a Grey rim with cut corners around it. It then draws a Lime disc for the LED, with a White highlight. The disc's centre is at 11.5 and 4.5 units and its radius is 3.2 units. The highlight sits one unit up and to the left of the centre, with a radius of 0.8 units. Last comes a square pulse train, built from a local `Point` array of grid cells and filled cell by cell. `main` accepts exactly one argument and writes the LED bitmaps, the two icon BMPs, the .ico and two PNGs. Nothing ever asks `drawIcon` for a size above 32, and nothing describes the icon as vector shapes.

The raster half needs almost no work. The sizes 48, 64, 128 and 256 are all multiples of 16, so `s` comes out as a whole number and the existing loops already draw them correctly. The real gap is the scalable SVG. The tempting route is to hand-write an SVG file next to the sources. That would create a second copy of the design that drifts as soon as someone moves the LED or reshapes the pulses.

Instead, I'll lift the numbers into a small `icon` namespace: the LED position, its radius, the highlight offset and radius, and the trace cells. `drawIcon` will scale these by `s`, and an `iconSvg()` function will emit them directly in a `viewBox="0 0 16 16"`. The SVG has to use the same unit coordinates the rasteriser uses. A pixel x covers units x/s to (x+1)/s, so its centre lies half a pixel past that. This is why the raster code subtracts 0.5 from the scaled centre while the SVG uses 11.5 and 4.5 unchanged.

A trace segment fills pixels from `min*s` to `max*s + s - 1`. In units that runs from min to max+1, so each SVG rect gets a width and height of `max - min + 1`. For the rim, I'll write a path with one-unit cut corners and lay a Navy rect over the inner 14 units. I still need to check that the corner cut in the rim loop really matches that path at every size. Colours come from `kPalette` through a `"#%06X"` formatter, so the SVG uses exactly the palette values. `%g` prints 11.5, 3.2, 10.5, 3.5 and 0.8 cleanly, and a 160-byte buffer comfortably holds one element.

Moving the constants must not change a single existing pixel. The highlight offset is 1.0 times `s`, which is the same as the old bare `s`. The other expressions are identical apart from their names, so the 16 and 32 outputs should stay byte-identical. In `main`, I'll check for `argc == 3` with `--theme` before the existing `argc != 2` check, report failure on stderr with exit code 1, and widen the usage line. `writeTheme` creates `hicolor/<n>x<n>/apps` and `hicolor/scalable/apps` with `create_directories`. It saves each PNG through `QImage::save`, which needs a `QString`, so I'll include that header. It combines the results so that any single failure is reported. The build or install rules that run ledgen and copy the icon files probably need to learn about the new mode too; I still need to look at them.

A test should confirm that the ordinary mode still produces the same bytes as before. It should also check that `--theme` writes six PNGs whose dimensions match their folder names, and that the SVG is well-formed XML. Another check: the SVG's colours match the palette, and it contains nine trace rects. Running the theme mode twice should give identical files. It would also be worth rendering the SVG at 16 pixels and comparing it roughly with `drawIcon(16)`, to catch any drift between the two paths.